When the program decodes a message, each attachment's temporary file is removed only when its attachment object is destroyed. If the program ends through exit() called inside the event loop, for example when the display goes away, the windows are never destroyed and the decoded files stay in the temporary folder. The same happens when an attachment takes over a second file and the first is simply forgotten. Temporary files should never outlive their attachment or the process, whatever the way it ends short of a crash.

Right now TIdAttachment::AdoptTemporaryFile just overwrites StoredPath and FOwnedFile, and the destructor unlinks FOwnedFile. That causes two leaks. Adopting a second path orphans the first file, because nothing removes it any more. And an attachment that is never freed leaves its file behind. The second case is real: exit() from inside the event loop skips the destructors of the windows that hold the message. The decoder's TTempFileGuard has the same gap while a part is still being decoded. I plan to record every owned temporary file in a process-wide set, OwnedTempFiles, that is swept at exit. Removal then goes through that set instead of calling ::unlink directly. AdoptTemporaryFile records the new path and removes the old file only when it differs from the new one, so adopting the same path twice keeps the file. TTempFileGuard records its file from construction. Signals are a separate route, handled by ending the event loop normally, and they belong in their own test.

For this test file, I want one test showing that re-adopting the same file keeps it, adopting another removes the first, StoredPath follows, and the folder is empty afterwards. A second test runs a child that builds parts with one adopted file and one user-given file and calls std::exit(0). The child's exit code must be 0. Afterwards only the user's file may remain, which pins down that a user-given file is not removed at exit.